Under ThreadSanitizer builds, a stop signal sent during a run can go unnoticed for the whole wait timeout. RunStop::wait_for keeps sleeping until the deadline instead of returning soon after the signal arrives, so tests and shutdowns under TSan become slow or appear to hang. The signal should be seen promptly under TSan too, and normal builds should behave as they do now.

Today RunStop::wait_for computes a deadline and loops while requested() is zero and the clock is before the deadline, calling base::futex_wait on signal_ with the full deadline. In a normal build the signal handler stores into signal_, the futex wakes, and the loop sees the request. TSan behaves differently. It delays a signal that arrives outside an intercepted call and runs the handler only at the thread's next intercepted call. A raw futex syscall is not one of those calls, so the handler probably doesn't run until the futex times out at the deadline. The stop is then seen only after the whole timeout.

The fix is to split the wait into short slices under __SANITIZE_THREAD__, capped at the deadline with std::min at 20 ms each. The Clock::now() call between slices gives TSan its chance to run the pending handler. Normal builds keep the single sleep to the full deadline. I rewrite the loop so it reads now once per pass and returns when now reaches the deadline. That keeps the exit condition the same and reuses now to compute the slice. std::min needs <algorithm>, and that is probably pulled in already, but I should check. I also sort the includes while I'm here. A test should send the stop signal under TSan during a long wait_for and check that it returns well before the timeout.